A lock taken over one protocol is only known to hold against a second client using the same protocol. The simulator serves one instrument over both VXI-11 and HiSLIP, so a lock held over VXI-11 must also turn away a HiSLIP client's lock request, and the reverse, until the holder's time is up. Each side should see its usual refusal message. Today nothing checks the mixed pairings, and a client whose identity comes through as zero could probably take or seem to take the lock against another. That would make exclusive access depend on which protocol each client happens to use.

The existing LockHeldAgainstASecondClient test runs each case on one protocol. One zemoquery run holds the lock with -L while sending two SLOW? queries. After 300 ms, a second client on the same protocol tries lock with -t 300 and expects to be refused. Over VXI-11 it also tries trigger and remote, which must be refused too. The Case struct has a single protocol field, so the holder and the other client always use the same protocol. Nothing tests whether a lock taken through one protocol blocks a client coming through the other, even though both reach the same Instrument.

The weak spot is Instrument::lock. It treats lockHolder_ == 0 as "free" and grants the lock when the holder is zero or matches the caller. If a protocol front end ever passes client id 0 while the lock is free, that call succeeds and sets lockHolder_ to 0, which still reads as unlocked. The lock then holds against nobody. So lock has to refuse client 0 outright. Zero is the "no holder" sentinel and can never name a real holder. Where a zero id might come from still needs a look in the front ends, but refusing it at this point covers every path.

For the test, I split protocol into holder and other. The holder's resource name comes from test.holder and the contender's from test.other. I pull the two refusal steps out into named Steps, hislipLockRefused and vxi11LockRefused, so the mixed cases can reuse them. The contender's protocol decides the expected message: "AsyncLock: … (not granted within 300 ms)" for HiSLIP, and "device_lock: … for 300 ms" for VXI-11, both with exit code 3. The two new cases, VXI-11 holding against HiSLIP and HiSLIP holding against VXI-11, check only the lock refusal. The trigger and remote checks stay on the same-protocol VXI-11 case, where they already live. The trace becomes "holder against other" so a failure names the pairing.

The cases run in order against one SimServer. Each holder must close and free the lock before the next case starts. The test's closing check that the lock is free after the holder finishes should now also cover the mixed pairings.